The report engine cannot yet run our receipt template ("comprobante") correctly. That template draws on more than one table: the voucher lines and a per-user QR table. It shows a logo and the AFIP QR image, and it embeds the "Asientos" journal-entry subreport, which is linked to the voucher being printed.

Running it should give the right title from the passed formula, the template's own header text, its page size, the lines and totals for this user only, both images and the linked subreport.

Separately, money values in detail bands should keep their exact decimal amount rather than become floating-point numbers.

Today the report engine tests cover a single-table cheques report: grouping, totals and formula text parsing. The cheques test checks the amount column's raw value with toDouble() against 125000.5. That works for a value with an exact binary form, but amounts from the database are decimals. A double in the band's valores invites rounding differences once the values are summed or compared. I want the raw value to carry vb::Importe, the decimal type used elsewhere. The test should then compare it with vb::Importe::fromPlainText("125000.5") so that the exact amount is pinned down, not an approximation. This needs the engine to place an Importe in the QVariant, which probably touches the code that reads currency fields.

The bigger gap is the receipt template. It probably joins AUX_MV_CPTE with AUX_MV_CPTEQR on user, type and voucher id. It has picture objects: a fixed logo, and the QR_AFIP blob from the joined table. It also has a subreport whose records are filtered by a link to the main record. I am not fully sure which of these pieces the engine handles now. The new test will show which ones fail: the joined QR table, the blob image and the linked subreport.

For the test I need real data, not a hand-built Documento. I insert three rows into AUX_MV_CPTE for one voucher. Two rows belong to user PC01|JUAN, with amounts 100000 and 50000. The third row belongs to PC02|ANA and must be excluded by the selection formula's USUARIO clause. Note that the formula mixes the case of the table name (Aux_MV_CPte versus AUX_MV_CPTE), so name matching has to ignore case. For the QR, I render a 21×21 black PNG into a QBuffer and insert it as a hex blob literal. That way the decoded image size proves the bytes went through intact.

The run passes the NombreEmpresa formula and expects it to reach the title as "Recibo Comercial del Plata S.A.". The header keeps the template's own "ORIGINAL", because I pass no override for it. The page size must come out as 80×200 mm. There must be exactly two detail bands. The second band reads "Retención", "   101" and "50.000,00", and the report total is 150.000,00. If the excluded row leaked in, the count and the total would both change.

The subreports list has three entries: the Asientos template and two empty strings. Only one subreport should appear in the Documento, so empty slots must be skipped. The subreport's title is "Asiento del comprobante". Through the link it must yield only the two entry lines of type CB, the first starting with account 1101. Its total should match the voucher's 150.000,00. This test probably depends on the Asientos fixture data already existing in the test company; that still needs a look. For the images, I expect two entries in order. The first is named "Logo", is 40×20 pixels and has anchoMm 20. The second is the QR at 21×21.

The PDF output tests elsewhere are being reshaped around a shared fixture with nested subreports. They also gain a check that a group caption is not left alone at a page foot. Those belong to the output side, though. This file stays focused on what the engine builds into the Documento, and the new includes QBuffer and QImage exist only to produce the PNG blob.